The test fixture for FillPredictFileList has its own helper methods and a member combo box, yet only one test uses them. That extra layer makes the test harder to read at a glance. Simplify it so the test reads top to bottom on its own, while still checking the same behaviour: sorted model names, current-item selection and letter-case sensitivity.

Right now FillPredictFileListTest derives from ProgramFolderFixture. It adds an AddFiles helper that creates the Predict folder and writes each named file with the content "13:1286:6;". It adds an Items helper that collects the combo's item texts. It also holds a QComboBox member. In the visible part of the file only ListsModelNamesSortedAndSelectsTheCurrentOne uses any of this, so the helpers hide setup a reader would rather see in place. I'll turn the fixture into a plain alias of ProgramFolderFixture. The combo becomes a local in the test. The directory creation, the writing of files and the collecting of item texts go straight into the test body. I should check that no other test lower in the file uses AddFiles, Items or the combo member. If one does, it needs the same inlining.

The assertions must not change. A leftover item has to be cleared when there is no Predict folder, and the current index must be -1. The list must be "ver100", "ver2.1", "ver200", with notes.txt left out and the current index at 2 for "ver200". "VER200" must select index 0, because letter case counts. The file contents and the name list stay exactly as they are, so the test checks the same behaviour. A similar tidy-up is happening in the DBPredict tests, where two small model classes are merged into FilledModel. The aim of both is fewer single-use test helpers.